Three commands, reindex, slim and backup, each show a percentage on stderr while they work, rewritten in place, but only when stderr is a terminal. Each one carries its own copy of the same progress-and-wipe logic. The copies have already drifted: the width of the wipe is hand-picked per command, and slim's wipe does not flush. I want one shared way to report this percentage. Every command should behave the same: show only on a terminal, wipe a line wide enough for its label, and flush. Adding the next long-running command should not mean pasting the block again.

Today CmdReindex, CmdSlim and CmdBackup each check isatty(STDERR_FILENO) and track the last shown percentage in a local `shown` that starts at -1. Each builds a lambda taking done and total. It computes the percentage as done times 100 over total, or 100 when total is zero. It writes "\r<label> N%" only on a terminal and only when the value changes, and it always returns true. The wipe afterwards writes a fixed run of spaces: 24 for reindex and backup, 20 for slim. Slim's wipe lacks std::flush, and reindex wraps its wipe in a `clear` lambda that also resets `shown`. The only real difference between the three is the label, so the rest should live in one place.

The header that already holds TerminalProgress is the natural home for a small class. It takes the label, decides tty-ness once at construction, and hands out a callback of type store::Table::Progress that keeps the same percentage arithmetic and change check. Its Clear() wipes a width derived from the label, label_.size() plus 6, which covers the space, up to three digits and the percent sign. Because label_ is a UTF-8 std::string, size() counts bytes. For these Japanese labels that is wider than the columns actually drawn, so the wipe errs toward too many spaces, which is harmless. Clear() can test only shown_ >= 0, because shown_ is set only when tty_ is true. It also resets shown_ and flushes whenever it wipes. A destructor that calls Clear() covers early returns. I am choosing a class over a free function that returns a lambda because the state (shown_, tty_) has to be reachable again by the wipe.

The callback captures `this`, so it must not outlive the object. In CmdSlim and CmdBackup it is passed straight into the call and the object lives to the end of the function. In CmdReindex the callback is stored in options.progress and handed to Table::Open. There `percent` is declared after `t`, so it is destroyed first. I still need to check that Table does not call the stored progress from its destructor or from any later call after that point. I keep reindex's `clear` lambda as a thin forwarder so its existing call sites further down stay untouched.

A test should pin down a few things. With stderr not a terminal, nothing is written. On a terminal, a repeated percentage is not rewritten, and total zero yields 100. Clear() erases at least the label plus "100%", and calling it twice writes nothing the second time.